The code outside the windows (the communication cycle, the queued ECU requests and the guard that stops hand edits while automatic adaptation runs) cannot yet reach much of what the windows do. It cannot read the main window's title or icon, show or close the adaptivity warning, or toggle the tab strip, key column, live pages, lambda boxes and logger. It also cannot drive the port-search window's progress, lock the firmware buttons during an update, or ask the injector popup to refresh everything. These actions need to be reachable from that code, with tests still able to record them.

This header holds one table of window services, where each entry is a std::function. A window fills its entry when it is created. Until then the entry stays empty and the call does nothing, which lets the cycle and request code run headless and lets tests record calls. The table covers start-up, live views, configuration, maps, compensation, tuning, the logger and maintenance. It has no way yet to query the main window, to show or hide most pages, or to drive the port-search and adaptivity warning windows.

The need comes from the non-window code I am writing now. The cycle's firmware branch has to lock the update screen while the update runs. The adaptivity guard's shared values say the warning window is reached through the table, so I need one entry to show it modelessly and one to unload it when the program closes. The port search needs its window shown, its 100 ms timer switched, its title set, and its progress shape filled or flipped. Other code needs to hide and show the tab strip, the function-key column, the page shadow, the general, bar, switch, compensation and logger pages, and the lambda boxes with their captions. Some callers also have to read the main window's title and icon, the selected row of the system configuration list, and the sequence page's "measurement impossible" text.

I keep to the pattern the header already uses instead of including window headers from the cycle. A direct include would tie the core to Qt widgets and break the recorder-based tests. Each entry is a narrow verb: a bool for visible or hidden, a QString for a caption, and a getter where a value flows back. The one signature I change is the injector popup's refresh, which now takes a bool meaning "all". Every place that registers or calls it has to be updated to pass that flag, or the build breaks there. I still need to look at each current call to pick the right value. The icon getter means the header needs QIcon beside QString.

The getters carry an edge case. With no window, a hook returning int, QString or QIcon has nothing to return. The configuration index entry is meant to use -1 for no selection, but a default int would be 0, which is a valid row. I need to check what the calling helper returns for an empty hook that has a return type, and have the callers that read the configuration index deal with a missing window explicitly. An empty title or text is harmless by comparison.

The firmware entry takes one bool. True turns on CmdCancel and CmdOk and turns off CmdUpdate, and false does the reverse. Tying the three buttons to one call keeps them from ending up half-switched if an update fails midway. The window side has to honour exactly that mapping. The tuning page's resize entry gives the request code a way to re-lay out the adaptive-correction column after data changes.

Tests should put a recorder in each new entry and check four things. The firmware lock is called with true only after preparation succeeds. The port-search entries fire in the expected order. The injector refresh gets the intended flag. With an empty table, every new call is a no-op and the getters give whatever default the calling helper defines for a missing window.